When the order walk of an import fails part of the way through one order, the rows already written for that order can stay behind, for example an order header without its items or instalments. The ERP then holds a half-imported order, and the existence check probably skips it on the next run, so it is never completed. Each order should be written entirely or not at all. A failure should discard only the order being written and keep the orders finished before it. The error report to the user should stay as it is.

Today `ImportRun::Execute` guards against a run already in progress and documents two error paths. Fetch, decoding and parse errors surface as ImportError. Order-walk errors show the dialog with the prefix "Erro ao importar dados do ecomerce.Erro: ", disconnect, and skip the end request. Nothing in that contract says what happens to the rows the failing order has already written. The writes go through several statements, `qpedido`, `qitens` and `qparcelas`, plus customer lookups on `qaux`. So an exception in the middle can leave any prefix of them in place. I want one transaction per order: start it in `ImportOrder`, commit at the end, and roll back in the walk's error handler before the dialog and the disconnect. One transaction around the whole run would be simpler, but it would throw away orders that were already good. Per order, those stay committed and are skipped later by the existence lookup. An order with no Cliente writes no order row, so it must not write items or instalments either.

Splitting the writing into customer and order-writer helpers means they need `Components` without pulling in the run class. So I am moving that struct into its own header and forward-declaring `OrderValues` properly, instead of using the elaborated specifier inside the parameter list. I am also deleting copying of `ImportRun`, because the in-progress flag belongs to one instance, and a copy would carry its own flag and defeat the guard. The header comment needs rewriting to state the rollback.

A test should make an item insert fail on the second order and check four things. No rows exist for that order. The first order is intact. The dialog text carries the prefix. The connection is disconnected without Terminate. It should also check that a re-entrant Execute returns false.